CHD images made from CUE sheets that contain a POSTGAP play or read the wrong data for every track after the postgap. Later tracks should read the same sectors as chdman stored them, while still starting at the right disc position.

ChdTrackLayoutAppend advances two cursors per track. One is the disc sector position (nextSector = end + postgap). The other is the image unit position, nextUnit, which today adds storedPregap, length, postgap and padding. chdman only writes a track's frames plus padding up to kChdTrackPadding into the image. The postgap sectors exist on the disc but have no units in the file. So after a track with a postgap, every later firstUnit is too large by the postgap length, and reads come from the wrong place. The fix is to leave postgap out of nextUnit and keep it in nextSector. I am not zeroing the postgap argument at the call site, because the disc position of later tracks still has to include it. The padding term still counts only frames, which is already right.

For tests, a table of layout cases should cover these:
- A postgap track should give the next track start 110 and firstUnit 100.
- A stored and an unstored pregap.
- Padding to four units.
- The rejection cases.

An end-to-end test with a real chdman-built image should also check that track 2 starts at sector 110 and that its audio matches.